When the package renames an answer out of an exchange folder, for example moving resp\intpos.001 away to its own archive folder, the timeline treats it as an answer the manager left at the destination. The record then places a file in the exchange lane that is no longer there, and can count its approval as an answer read.

A file moved out of an exchange folder should appear as gone from that folder, with where it went. Files the package drops in that are neither requests nor answers should appear as plain files, not as answers. Otherwise a put-away leftover can distort how a transaction ends.

In `UsePackageExchange`, every rename is placed at `file.to`, wherever that is. A rename from resp\intpos.001 to a folder outside the exchange therefore gets split as if the destination were an exchange path. It falls through to the final branch, which calls `ManagerFile` with what set to "file". `ManagerFile` has only three kinds. Anything that is not "request" and does not start with "status" becomes "answer", so a moved-out leftover shows up as an answer with the manager's code parsed from its bytes. The same branch also passes "answer" for any other write by the package, so unknown files written there are called answers too.

The fix has two parts. First, I decide where a rename counts. If its destination is an exchange file, which I check with `IsExchangeFile` on `file.to`, it landed and counts at the destination as before. Otherwise it counts at its source and is recorded as gone from there. Second, `ManagerFile` gets a fourth kind. "file" stays "file", and only what values starting with "answer" become answers. Answer and status reads still pass "answer" and "status", so their kinds are unchanged. The final branch now always passes "file", with the verb "moved there by the package from …" for renames and "written by the package" otherwise.

The code already builds a "taken" event in two places: package removes and gone files in `AddSeen`. Rather than copy it a third time, I pull it into a private `FileGone(ms, file, text, detail)` with an empty default detail, declared in the header. `AddSeen` never set a detail before, so the default should give the same event as now. The package-remove case keeps its "removed by the package" text and its label. A rename out gets "moved by the package to " plus the destination. Both use the source path as the event's file.

As for edge cases, temp-to-final renames inside req\ still land, so request handling is not affected. A rename from outside into an exchange folder lands and reads as moved there from the source. A rename where neither end is an exchange file would be recorded as gone from its source. That probably never reaches `package_files_`, but it still needs a look at how that list is filled. I am also relying on `IsExchangeFile` accepting the full destination path as the package records it.

The test belongs in the attended-package scenario. Add a rename at 62 ms of resp\intpos.001, carrying an approval, to c:\host\Dados\TefDisc\intpos.007. Then assert that a "taken" event exists whose text is exactly "resp\intpos.001 moved by the package to c:\host\Dados\TefDisc\intpos.007". The existing expectations still hold: two transactions, the first "confirmed" and the second "not observed". That second check is the important one, because it shows the moved answer's approval is not counted.